Two screens, the integrity viewer and the backup-configuration screen, each keep their own private copy of the helper that lays out a log page: a heading label above a log text box. The copies differ in signature and can drift apart. I want one shared definition that both screens use, so log pages look and behave the same.

Today ver_integridade has a local pagina_de_log that takes the page by reference and returns nothing. conf_copias has its own version that takes a QWidget pointer and returns the same pointer. Both bodies do the same work: create a QVBoxLayout on the page, add the etiqueta heading, then add the caixa. conf_copias never uses the returned pointer. So I move one copy into the shared widget helpers next to caixa_de_log and etiqueta, declare it in that header with a short comment, and include QVBoxLayout there.

I choose the reference form with no return value. The page must never be null, and nobody reads the return value. That means the two conf_copias calls now pass *frame1_[2] and *frame1_[3]. I delete both anonymous-namespace copies; otherwise the ver_integridade one, having the same signature, would be ambiguous with the shared one in pezolva. A test should check that each log page gets a vertical layout with the named label first and the text box second.